Three cookie test suites each set up their own copy of the local server's cookie routes. The copies have already drifted: the crash test has no "/later" or "/check" routes, and only the jar test sends Path attributes. The suites should share one definition so they test the same cookie behaviour.

In this crash test, persistentCookieSurvivesKill builds a LocalHttpServer::Response by hand. It has a body and two Set-Cookie headers, a persistent "persist=p1; Max-Age=86400" and a session "session=s1", with no Path. It then registers that on "/set". The browsing and jar suites do nearly the same thing, with their own bodies and extra routes. TestCookieJar even keeps a private serveCookies helper that adds "Path=/". I'll move the route setup into a shared helper, serveCookieRoutes(LocalHttpServer&), declared in a cookieroutes header. All three suites will call it, and the helper's header will stand in for the direct localhttpserver.h include.

One thing to watch is the crash test. It will now get "/later" and "/check" as well, and probably cookies carrying Path. I need to check which cookie attributes the shared helper emits. Then I need to confirm that the child process still stores "persist" and not "session" after the kill. The assertions should still pass unchanged, with each suite keeping its current expectations.